Setup reads each line of the package list zqs.dat only up to its first NUL byte and ignores any other control character inside a line. A list damaged in transfer can therefore be read as something nobody wrote. For example, a Copy line cut at a NUL loses its checksum and is installed unchecked. Such a line should stop the installation with the usual "Invalid … in config file zqs.dat!" message, with the offending characters spelt out so the user can see them. Tabs stay acceptable as blanks. A Copy line whose checksum field is present but empty should behave like one with no checksum field.

Today `parsePackageLine` builds `line.text` through `lineText`, which passes the bytes through `beforeFirstNul` before decoding and trimming. Everything after a NUL disappears without notice. A line such as a Copy entry with a NUL before its ';' parses as a plain Copy with no checksum, and `crcIsValid` stays true. Other control characters pass straight into the path or value. The header comment on `text` even records this as the rule ("cut at its first NUL byte"), and the fuzz harness requires that the text never contains a NUL.

I want the parser to keep the whole line and mark it instead. I decode with `QString::fromUtf8(bytes.constData(), bytes.size())`, because the QByteArray overload would stop at the NUL again, and then trim. `trimmed()` removes the line end and surrounding blanks but not a NUL, so a trailing NUL still counts. A new `hasControlCharacter` flag is set when any character of category `Other_Control` is present. Tab is the exception, since it is whitespace for the field trimming. The flag lives on `zqPackageLine` so that parsing stays pure and the refusal happens where errors are produced. `lineText` stays defined; whether other readers still call it needs a look.

The refusal belongs at the top of `applyLine`, before the switch, so it covers every kind, Ignored included. A line the parser set aside could be a key whose name was broken by the control character, and passing over it quietly would hide the damage. For Copy and Delete the message says "Invalid path", matching the existing unsafe-path refusal. For other lines it says "Invalid line". I factor the message into `refuseLine`, which `refuseUnsafePath` also uses. The message must not carry a raw NUL or escape byte into the console, so a new `shownLineText` spells each control character as `\x` followed by two uppercase hex digits. It returns the text unchanged when there is nothing to spell out. The unsafe-path message goes through it too.

While I am in `splitEntry`, I also handle an empty checksum field. Passing an empty string to `readChecksum` probably fails today, so "Copy=a.txt;" would be refused as a bad checksum. That is inconsistent with "Copy=a.txt", which installs unchecked. I treat an empty field after trimming as no checksum, and `crcIsValid` remains true.

The fuzz harness needs its rule replaced. It should check that `hasControlCharacter` matches a direct scan for non-tab control characters, and that `shownLineText` is the identity when the flag is clear. `sameLine` must compare the new flag, so that the existing rule "a line end changes nothing" still holds. Appending "\r\n" must not set the flag, and it does not, since trimming removes it.

Unit tests should pin down several cases. A Copy line with a NUL before its checksum is refused, and the error text contains `\x00` and the rest of the line. A control character inside a non-entry line gives "Invalid line". An embedded tab is accepted. A trailing NUL is still refused. An empty checksum field parses with `crcIsValid` true and no CRC set.